When a member's local header says its sizes follow in a data descriptor, but its compression method field is damaged (for example Deflate's 8 read as 40, or as 0), salvage does not recover that member. Such members should still be read as Deflate streams, because without sizes there is no other way to find where their data ends.

In Runner::Survey, each walked header becomes a member. Its method is copied straight from the record: m.method = r.method. The end of the member is the next header's offset, or the file length. When the sizes-follow flag is set and the header carries no sizes, only a Deflate stream can tell where the data really stops. So a method of 40 or 0 leaves the member with nothing that reads it. I plan to force kMethodDeflate for records that are not kept and have zip::kFlagSizesFollow set. Kept records already had their data walked over, so I leave them alone. A corrupted method field should not change what kind of member this is.

MemberRecords::AddHeader also has to keep such a header even when its method is not Deflate and its compressed size is zero. Otherwise it is dropped before the survey ever sees it. A test should damage the thumbnail's method to 40 while it has a descriptor, and check that the member and its neighbours still come out whole.